Masking the access value in logged sentences leaves the sentence's checksum in the clear. Since the checksum is the XOR of the whole body, and all of the body except the hidden digits is shown, it gives away the XOR of the access value's digits. The checksum of such a sentence must be masked as well, so nothing derived from the access value reaches the log.

Today maskAccessValue finds each "$PQVM,0,3," head and, when "0x" and eight hex digits follow it, replaces those digits with "0x********". It stops there, so the "*HH" at the end of the sentence is still logged. That checksum XORs the hidden digits with the rest of the body, which is all visible, so a reader can recover the XOR of the hidden digits. The fix is to mask the checksum's two hex digits with "**" as well. I only look at the first "*" after the field and before any "$", CR or LF, so the scan never reaches into the next sentence.

Long records are masked in parts by the wire recording. That means a field can already read "0x********" when this runs, and its checksum may still be in the clear, so masked fields need the same checksum masking as clear ones. The header comment has to say all of this. Tests should pin down three things: a full sentence ends in "**", an already-masked field gets its checksum masked, and a second sentence on the same line keeps its own checksum.